The test that checks a new project resets the aircraft builds its expected main wing, stabiliser and fin from the shared test helpers that describe the default aircraft. Those helpers derive from the same defaults under test, so a wrong default could change both sides and still pass. The expected values should be written out in the test itself, so that the actual lengths, airfoil and colour a new project starts with are pinned down.

Today the NewPlane test fills its expected Plane with testing::defaultMainWing(), testing::defaultStabiliser() and testing::defaultFin(), then compares the project text of both planes. Those helpers probably set up the parts much as the code under test does, so the comparison is close to circular: it mostly shows that two routes to "default" agree, not what the defaults are. Elsewhere the shared helpers are being reshuffled. One panel test stops calling testing::initialisedPanel and adjusts testing::defaultWingPanel() instead. The three-panel wing fixture takes testing::defaultMainWing() directly, and another test file now includes support/default_aircraft.h. So this test should not lean on them.

I plan a small local helper in the anonymous namespace. It takes the eight lengths (span, length1, length2, pos1, pos2, elevation1, elevation2, shift) as a std::array, unpacks them with a structured binding, assigns them and calls init(), which supplies the built-in airfoil and the default colour. With it, the first panel of the main wing is 700, 230, 150, 180, 10, 50, 0, 0 and the stabiliser is 250, 130, 80, 650, 40, 50, 0, 0. The fin only needs init() for its own defaults. The rest of the main wing comes from a default-constructed Plane, which I should confirm matches what a new project holds, such as the panel count. The file needs the array header. The assertion stays a full project-text comparison, so any difference in any stored value shows up.